The gallery page is gaining new report and note fields: a per-item location, plus a report number, company, logo picker, conclusion and recommendations. Without language rules these controls keep one fixed placeholder or label when the UI switches between Chinese and English. Each one should show text in the current language, as the existing report fields already do.

This file holds a constexpr kRules table of LanguageRule entries. Each entry pairs a control name and a property, such as TipValue for an edit's placeholder or Text and Width for a button, with a Chinese and an English value. The gallery page and its test now use edt_gallery_location, edt_report_number, edt_report_company and btn_report_logo. If I read the name correctly, edt_report_conclusion and edt_report_recommendations are meant for the same report area. None of these has a rule yet, so their hints would not follow the language. I'll append one entry per control, using TipValue for the edits and Text for the logo button with an ellipsis ("标志…" / "Logo…"), because it opens a file chooser. That matches the existing edt_report_inspector and btn_gallery_report entries.

Unlike btn_gallery_report, I'm adding no Width rule for the logo button. That assumes the layout width fits both labels, which still needs a look. The status and per-page combos are filled in the page's language by the page's own code, so they need no entries here. A test could switch the language and check each new control's placeholder or text in both languages.